The --analyze batch command does the whole analysis inline: the completeness check the wizard makes, then the analysis pass that yields the notes and the data table. Other batch work that needs the same table cannot reuse it without copying the steps. Those steps should be available as one shared piece, with the output and error messages of --analyze staying as they are today.

Today run_analyze builds a MarkedRun from the record and fills a CompletenessInput from it: the option, the point count, frame_step, min_frame, x_origin and the four coordinate series. The fps comes from frame_step over the gap between the first two times when that gap is positive, and otherwise from the params. If check_missing_points finds a gap, it prints the message with the path and returns 1. Otherwise it calls run_analysis and uses the report and table. I want this in the shared batch code as analyze_run(record, choices, gravity, why). It returns an optional pair of report and table, and on failure it sets why to the missing point's message. That way run_analyze keeps its one "path: why" error form, and other callers get the same check-then-analyse behaviour. The graph series stays local because the batch path only needs the notes and the table.

In run_analyze, p now comes straight from record->params for offered_plots, since the MarkedRun is only needed inside the helper. I still need to confirm that marked_run copies those params unchanged. The header needs graphs/analysis_table.h for DataTable, and the implementation needs analysis/kinematics.h. A test should pin two things. A run missing a required point must give the same message and exit code 1. A complete run must give the same TSV or CSV and the same notes as before.